When the same room summary result is reused to summarize one room after another, the summary input and result grids are emptied twice for every room: once while the result is reset and again when the summary fills them. That is wasted work when stepping through many rooms. I want each room's summary to clear those grids only once. A room that cannot be summarized must still show empty summary grids after a room that was summarized, and a fresh result must behave as it does now.

Today ResetResult creates all three grids when dampningsGrid has no columns. Otherwise it blanks dampningsGrid's header cells from column 2 up, then clears sammanIndatGrid and sammanResultatGrid from row 1 and sets their row counts back to IndatStartRowCount and ResultatRowCount. After that Summarize runs. The summary grids are probably cleared again on the path where Summarize writes them, so the reset's clearing is redundant there. I still need to confirm that Summarize always clears them before it writes.

I'll move the clearing of the two summary grids out of ResetResult into a small helper and let ResetResult report whether the result held an earlier summary, taken from res.calculated before the reset. SummarizeRoom then clears the grids only when the previous result was written and the new room ends with calculated false. I won't just drop the clearing, because then a room that fails would show the previous room's numbers. Clearing on every failure also works but isn't needed. A fresh result or one that already failed holds empty grids from the Make functions or from the last clear. This assumes Summarize never leaves partial rows when it ends up not calculated. That needs a look, because such leftovers would survive a second failing room. dampningsGrid keeps its reset as before.

Tests should summarize a calculable room and then a non-calculable room into the same result. The summary grids should then be empty at the start row counts. Two calculable rooms in a row should leave no rows from the first. Two failing rooms, and a failing room on a fresh result, should give the same grids as a newly made result.